Converting a large input takes far more memory than it should. During compaction the whole decompressed input is held alongside a separate packed stream one byte longer than it, and the bank image then copies the commands a third time. I want the converter's peak memory to drop to roughly one copy of the stream while the output stays byte-for-byte the same. That covers files that get commands dropped or folded, files that need nothing changed, files missing their closing end-of-data command, and the GD3 tail. Big logs should convert without the memory blow-up.

Right now `compactCommands` reads from `job.inputImage` and writes into `job.packedStream`, a second buffer. `prepareHeader` fills the header part of that buffer with a `memcpy` from the input. The compaction loop relies on `o` never passing `i`: commands are only dropped or folded, never grown. So the packed output can be written over the input as it is read. The one exception is the 0x66 appended when a stream has no end-of-data command, which can need a byte past the input's end. The other files are moving the image to pieces that point into `packedStream`. So if the stream simply is the input's buffer, the header stays in place, and the separate buffer and the header copy go away.

I'll point `in` and `out` at the same `inputImage` buffer and reserve `end + 1` up front. When the missing-end case hits `o == end`, I `push_back` a byte, which stays within the capacity so both raw pointers remain valid. If `o < end` the write already lands inside the buffer. At the end I move the buffer into `packedStream`, and `inputImage` is reset as before.

Overlap is the real hazard, because `memcpy` on overlapping ranges is undefined. For the tail after end-of-data I switch to `memmove`, and skip it when `o == i`. For operands, if `o == i` nothing has been dropped yet, so the bytes are already in place and I skip the copy. The fixed-size `kShortCopy` fast path stays only when `i - o >= kShortCopy`, on top of the existing `end - i` check. That keeps the destination clear of the source, and the extra bytes past the operands land before anything still unread. Every other case falls back to `memmove` of exactly the operands. I could always use `memmove`, but the fast path is presumably there for speed, so I keep it where it is still valid.

Tests should compare output bytes against the previous converter on several kinds of input. One should have dropped or folded commands, where `o` is behind `i` by less than and by at least `kShortCopy`. Others should need no changes, lack an end-of-data command with the close landing exactly at the input's end, and carry a GD3 tail. Running them under a sanitizer should show no overlapping `memcpy` and no reallocation after the `push_back`.